The machine-position marker in the run view breaks when the machine is very far off screen. Its pixel coordinate can then exceed what an int holds, and converting it is undefined. The marker should be placed as before when on screen, and held at a fixed far-off pixel otherwise.

Right now sim_step_display computes mx and my in floating point: the rounded scaled machine position plus or minus viewOriginX and viewOriginY, with y flipped against 825. It then converts them straight to int with static_cast. If the zoom is high or the position is large, that double can fall outside int range. In that case the cast is undefined behaviour rather than a predictable clamp. The fraction comes only from the origin, because round_half_up already gives whole values for the position term.

I am keeping the truncation toward zero that the cast performs today, but making it explicit with std::trunc, which needs <cmath>. I then pass the result through to_pixel, which maps out-of-range values to kFarPixel. I still need to check that to_pixel and kFarPixel exist with that behaviour, or add them. Clamping inside the conversion keeps the drawing code free of range checks. A test should pin down that on-screen positions, including a fractional origin, give the same pixels as before. It should also check that huge positive and negative positions on both axes give kFarPixel rather than garbage.